The vantoria tool reads and writes only PNG. It should accept PNG, TIFF or JPEG files, chosen by extension. A bad output name, or an image that JPEG cannot hold, should be reported before any correction work starts, not after the run.

Today WriteJpeg checks its input inline. It refuses anything that is not 8-bit, 3-plane, within kMaxSide and with the expected pixel size, but it does so only at write time, after the plug-in has already run. The dispatcher picks a format from the extension, but a caller cannot ask beforehand whether a path is acceptable. I want to move that check into JpegFitError and have WriteJpeg call it, so the rule and its message live in one place. I also want two format-neutral queries beside ReadImageFile and WriteImageFile. ImageFileTypeError returns the unknown-extension message. ImageFileFitError defers to the JPEG check and says nothing for PNG or TIFF. Copying the depth and plane test into the app would be simpler, but the copy would drift from the writer.

The app then checks the output's type and folder before reading anything. It should probably also check the fit once the input or synthetic image exists. The edge cases I need to cover are extensions in any case, .jpeg as well as .jpg, a 16-bit or alpha image sent to a JPEG output, and a synthetic x16 image. Tests should pin down that ImageFileTypeError is empty for ".PNG" and not empty for an unknown extension. ImageFileFitError should reject a 16-bit or 4-plane image for a .jpg path but accept the same image for a .tif path. WriteJpeg should still refuse an unfit image with the same message.